Opening a log for reading has its own logic here: its own checks on what the path is, its own refusal messages, and raw read calls on a file descriptor. Other inputs in the program are probably opened a different way, so the rules and messages drift apart. Also, a read of standard input that is a pipe cannot be stopped while it waits for data. Log opening should go through the program's one shared way of opening inputs, refuse the same things with that path's wording, and let a caller cancel a wait on a pipe.

Today `OpenLogReader` fills a `TLogInput` through `OpenLogInput`. That call checks the path and produces messages such as ": is a FIFO or a device, not a log file…" and ": cannot be opened". `TLogReader::TInput` inherits from `TLogInput` and builds its `TByteSource` on the bare fd. `TByteSource::Fill` calls `::read` in an EINTR loop and turns `errno` into the error text. Because the descriptor belongs to the input, every early return in `TLogOpening::Make` has to call `CloseLogInput`, and so does the `TLogReader` destructor. That is four manual cleanup points, and forgetting one of them leaks a descriptor.

I want the shared `TInputStream` from common/InputFile.h to do the opening, reading, error text and cancellation. `TInput` will hold a `TInputStream` by value and build the `TByteSource` over a pointer to it, with `size` as its own field defaulting to -1. `stream` is declared before `source` so it is constructed first; the pointer is fine either way, but the order is clearer. The stream's own destructor then releases the input, so every `CloseLogInput` call can go, including the destructor body. Keeping the old `TLogInput` and adding a cancel flag to it would double the open logic. Wrapping the fd in the stream would still leave the custom refusal checks in place. Neither fixes the divergence.

`OpenLogReader` gains an optional `const TInputCancel *cancel`, passed straight to `stream.Open`. On failure `problem` takes `stream.Problem()` verbatim, so I rely on that text naming the path. `size` comes from `stream.Size()`. The in-memory constructor keeps `bytes.size()` and the `TByteSource(QByteArray)` path, which no longer needs a fake fd of -1. The friend declaration in the header needs the new parameter, plus a forward declaration of `TInputCancel`. In `Fill`, a null `m_input` reads as 0, meaning end of input, and a negative result takes `m_input->Problem()`. I should check whether anything else still uses `OpenLogInput`/`CloseLogInput`; if nothing does, that file can probably be retired.

Tests: the refusal test changes because the wording now comes from the shared opener. A FIFO's problem should start with the path followed by " is a FIFO", so no read ever blocks on it. A directory's problem should mention "directory", and a missing file's problem should start with its path. Reading from a real pipe on "-" should still deliver frames as they arrive. A cancel during a pipe wait would be worth pinning down if the stream makes that testable.